Reading a pair's statistics line into the per-pair arrays is coded twice: once when the statistics file loads and once when another copy's records are adopted. The two copies of the read rules can drift apart. I want one set of rules that both paths follow, with loading and adopting behaving exactly as they do today.

Today LoadPairStatistics and adoptRecord both parse the line with ParsePairStatsLine and then assign every field by hand. The rules are the same in both: the today counters are zeroed when dayChanged is set, the Leitner box is at least 1, a zero last time or edit time becomes timeNow, a zero edit date becomes Today, history status loses its +4, and flags of at least 4 lose the 4 and are masked to pfPriority | pfDisabled. Load writes these through a mutable history/flags block, and adopt writes them as inline ternaries, so a fix to one could easily miss the other. I'll move these shared assignments into one helper that takes the index, the fields, dayChanged and timeNow.

The two callers differ on the identifier and the pass state, so those stay with them. Load gives a random ID when the line has none and, with restorePass and flags of at least 4, sets psMissed or psAsked by the raw history. Adopt keeps the existing ID when the line has none and leaves the pass state alone. The load path's pass-state expression has to read the raw f.flags and f.historyStatus, not the stripped array values. Tests should pin down that one encoded line gives the same arrays through both paths. They should also pin the day-change zeroing, box 0 becoming 1, and load's pass state for missed versus asked.